On an entry window, File > Register Listing and the three exception reports (Missing TIN, TIN Matching Error, CFSP Exception) do nothing when chosen. The menu items aren't even connected. Users need to preview or print the form's register over the window's returns, and to get each exception report as a filtered, retitled register. However the report ends, the window should be back as it was: the same return shown, controls and record toolbar enabled, normal cursor. The TIN Matching Error report should refuse, with an explanation, on forms where TIN matching doesn't apply.

Right now `BindRegisterCommands` is empty, and so are the four click handlers. Nothing attaches the menu items, and calling a handler directly would still do nothing. The form descriptor already carries `registers`, an `entry::RegisterDesc` with a `create` factory and a `running()` check, and `Trpt1099Register` already has the three exception setters. The missing piece is the window-side command that drives them.

The four reports differ in only two ways: which options dialog asks the user, and which setter, if any, turns the register into an exception report. So I'll write one routine, `muMainFileRegisterListingClick(sender)`, and look up the sender's menu name in a small static table. Each entry pairs a `TTaxChild` options member with an optional `Trpt1099Register` setter. The three exception handlers forward their own menu name to it. An unknown sender falls back to the first entry, the plain register. Four nearly identical bodies would drift apart in the cleanup, and the cleanup is the fragile part, so sharing one routine is the better choice. The TIN error handler does one thing the others don't. When `TINMatchingApplies` is false, it raises the Publication 2108A message with the form name before doing anything else.

The main routine goes in this order. It returns early if the form has no register or one is already running. Then it selects the report printer and asks the variant's options, which tells it whether to print now or preview. Before building the register it posts any pending edit or insert on `txForm()`, and cancels if the table is somehow still in edit. It then creates the register over the returns and client row and sets a busy cursor for printing or a wait cursor otherwise. It takes a bookmark, applies the variant setter, and disables the record toolbar and the table's controls, raising `ReportBusy`.

Restoring the window has to happen whether `Print` or `Preview` returns normally or throws, so I'll put it in a `qScopeGuard`. Order matters inside the guard. Controls and toolbar come back first, then the register is reset. Freeing it removes its filter, and only after that are all returns present again to go back to. Then the guard goes to the bookmark if it's still valid, and otherwise refreshes. It cancels any stray edit state and refocuses the TIN edit.

The cursor needs care. In preview mode I restore the override cursor before calling `Preview` and clear a `cursorSet` flag, so the guard doesn't pop it a second time. When printing, the guard does the restore. If the options dialog or `create` throws, this happens before the cursor, bookmark or guard are set up, so there's nothing to undo. The toolbar helper has to tolerate `qlMain` or its `RzToolbar2` being absent.

Tests should check that each menu name reaches the right setter, and that the plain register calls none. On a form where TIN matching doesn't apply, the TIN error report should raise without creating a register. A second invocation while `running()` is true should be a no-op. After both preview and print, the override-cursor stack should be balanced, the controls and toolbar re-enabled, `ReportBusy` cleared, and the window back on the bookmarked return, also when the report throws. The core registers probably need their descriptors and `running()` wired to the register variables for this to work end to end. That part still needs a check.